Today a player can only ask for a new puzzle by difficulty level. There is no way to drill one solving technique, such as X-Wing or an AIC, on a puzzle whose hardest step is exactly that technique. We want a Practice choice under New Game that lists the techniques the puzzle bank has practice puzzles for, easiest first, and deals one. The level label should name the chosen technique in the active language, so learners can practise deliberately.

Game today deals only through NewGame(level). Each start path sets levelCaption_ to a plain language key: StartFromHolder, RestoreReplay and OpenSaved use LevelCaptionKey, and PlayPuzzle uses the editor's "unknown" word. No game remembers a technique. I'll add a practice deal that takes a technique and asks the bank for one of its practice puzzles. It then loads that puzzle through the same holder path as a bank game, at TechniqueLevel(t). That way the board, the steps and the play reset behave exactly like an ordinary deal. The technique is kept in an optional member.

The caption key "msg_ndtxt_practice" needs a "%1" filled with the technique's name. Rather than a separate text field, I'll expose the argument as a language key: the coach's stem for that technique. This means hoisting the coach's stem table into a TechniqueStem core function that both places share.

There is an ordering edge case. StartFromHolder clears practice_, so the practice deal must set practice_ and its caption after that call, not before. Every other start path must also reset practice_, or a practice caption would leak into replays, saved games and editor games.

Tests should pin down three things: a practice deal reports its technique and caption argument, a following ordinary game clears both, and a technique with no puzzles returns false.